Several dataset behaviours have no real test coverage. The check that a write-protected table opens read-only is skipped whenever the suite runs as root, which is common in CI containers, so it rarely runs. Nothing checks that a table opened exclusively by one process is refused to another, with a clear "File access denied" error, and opens normally once released. Nothing checks that the dataset's lock protocol and user ID settings reach the underlying table, including changes made while it is open. Nothing checks that a refused delete on a locked record leaves the handler's deleted-record setting as it was. All of these should be covered.

The current write-protected test makes the table file owner-readable and group-readable, then skips with "running as root" if the file reads back empty or `access(path_, W_OK)` still reports it writable. Root can write any file no matter the mode bits. So wherever the suite runs as superuser, the test never runs, and a regression in the read-only fallback would go unnoticed there. I want the check to run for real.

Removing the skip alone would not work, because root would simply open the file read-write. I considered changing ownership instead, but the process identity is the real problem. I'll run the check inside a `ChildProcess`. If `geteuid()` is 0, the child drops to uid/gid 65534 before touching the table. Once it is an unprivileged user that is not the owner, the permission bits have to grant access through the "others" class. So the file gets `others_read` added, and the temporary directory gets read and exec for group and others so the child can `chdir` into it. The child returns a distinct code for each failure: the privilege drop, the chdir, still writable, the `SetReadOnly(false)` override taking effect, a wrong field value, and `Edit` not throwing `EDatabaseError`. A failing run then says which step broke, not just "nonzero". The parent only asserts that `Wait()` returns 0.

Exclusive access needs a second process, because the lock has to be held by someone else. A child opens the table by its full path with `SetExclusive(true)`, signals `opened`, and waits on `release`. The wait is bounded (20000) so a broken parent cannot leave it hanging forever. Meanwhile the parent tries to open the same table and must get exactly "engine: File access denied - " followed by the path, and must stay inactive. After the parent releases the child and it exits cleanly, the same dataset must open and become active. That second half pins that a failed open leaves no stale state behind.

For lock protocol and user ID, I want to see the values at the handler level, not just read back the dataset's own fields. After opening with `DB4Lock`, the handler's `LockProtocol()` should report 1. Appending a record should stamp user ID 7 into the file header, which I read as a little-endian 32-bit value at byte offset 20. Then I change both settings while the table is open: `ClipLock` must show up as 2 and the user ID as 8 on the live handler. This pins that later changes are forwarded, not only the values present at open time. The dataset probably needs matching setters that forward to an open handler; that is outside this test file and still needs checking.

In the existing locked-record test, the delete is refused with "Record is locked by another user". Deleting probably switches the handler into a mode that sees deleted records and switches it back afterwards. If the restore only happens on the success path, a refused delete leaves `UseDeleted()` stuck on and changes later navigation. I'll assert it is false right after the refusal, next to the check that the record byte is unchanged.

The shared fixture pieces these tests use need confirming: `ChildProcess`, `Signal`, `Raised`, and `testing::LE32At`. The new test also needs `geteuid`, `setuid`, `setgid` and `chdir` available. If the drop to uid 65534 fails in some environment, the test reports code 10 instead of passing silently.